The result grid uses more memory than it should on large duplicate searches. Every row holds a full pointer to its data, a shared text always takes two characters in a row even when its number is small, and a cell split into folder and name shares the whole folder path as one text. In a deep tree, every folder therefore repeats all of its parents' path. Hundreds of thousands of rows make this add up. The grid should keep the same contents, shown and copied exactly as now, in noticeably less memory.

Today each Row holds a `const char16_t*` to its encoded entries in the `Chunks` store. With the 64-bit tag beside it, the pointer probably rounds each row up to more than it needs. Shared texts and shared folders are written by `putTagged` as two characters every time, with 30 bits of number. A ByFolder cell calls `intern(e.left(slash))`, so "C:\a\b" and "C:\a\b\c" are two unrelated texts and each pays for the full path. The long common prefixes of a file tree are stored once per distinct folder, not once overall.

For the row reference I will have `Chunks::take` return both the place and a 32-bit reference: the chunk's number plus one, shifted by 15, plus the offset. Zero stays free to mean "no data". A chunk is 32768 characters, which is exactly 2^15, so a small request's offset fits. A large request gets its own chunk at offset 0. That leaves 17 bits for the chunk number. I will throw a `length_error` before the count would overflow rather than hand out a reference that wraps. `Row::data` becomes a `quint32` placed after the tag, and every reader resolves it through `Store::row`. That includes `dropData`, `copyFrom`, `compactIfWasteful`, `setData`, `setColCount`, `entryView`, `path` and `textBytes`. Keeping an index into `chunks_` also means `take` tracks the current chunk by number instead of through a raw `next_` pointer.

For the tags I give the first character a flag, 0x2000. Numbers below 0x2000 sit in that one character, and larger ones spill into a second character as before. Fewer than 0x2000 shared texts probably covers most file types, dates and times, so most cells save a character. Taking that bit costs one bit of range, so `kMaxNumber` drops to 2^29−1. That is also the cap on text length, which is still far beyond any real name. `parse` has to mirror this exactly.

For folders I considered splitting the path and interning each component as a plain text. But a cell needs a single number to name its folder, so the folders become a tree instead. Each `Folder` keeps its own last name and its parent's number plus one. `internFolder` walks back from the full text to the longest prefix already known, then adds the missing levels shortest first. Lookup hashes the full folder text. It confirms a match by walking the chain with `folderIs`, so a hash collision cannot merge two folders. `folderText` and `joinedText` rebuild the string. `canIntern` has to check the folder count too, now that folders are numbered apart from texts. `decode` now takes the `Store`, which is why the header makes `Store` public.

Edge cases I need to handle: a folder with no backslash becomes a root with no parent. An empty folder, such as a path that starts with a backslash, becomes a folder with an empty name, and UNC-style leading backslashes turn into empty-named levels that `folderIs` should still match. `copyFrom` has to re-intern the folders in order after the texts. Parents always have lower numbers, so each call should add exactly one folder and reproduce the same ids the copied rows refer to. I need to confirm that. `memoryBytes` should count the folder vector and its hash map.

Tests should round-trip rows whose shared numbers sit on both sides of 0x2000. They should cover nested folders that share parents, a folder without a backslash and one with leading backslashes, and a cell whose folder prefix collides only by hash. The grid must read the same after `copyFrom` and after compaction. A dropped row must read as empty with reference 0.